The account route tests don't match the project's formatter. Several lines run past the column limit, some JSON literals and endpoint tables are hand-aligned in a way the formatter would rewrite, and a few wrapped calls break in odd places. So anyone who runs the formatter on this file gets a large diff of pure whitespace mixed into their real change. The file should be brought into the formatter's canonical form, along with the matching server sources, with no change to what any test checks or how it behaves.

The test file is correct, but its layout has drifted from what the project's formatter produces. Some lines are too long. Examples are the expectation on `registered.body["me"]`, the login `post` inside the loop, and the 409 detail check. Other places were packed by hand. The endpoint table in the 401 test lines its entries up in columns of three and two, and several `json` initialiser lists put two or three key/value pairs on each line. The formatter doesn't keep any of that. Whoever next runs it on the file picks up more than a dozen unrelated hunks. I'd rather absorb that churn once, in a change that does nothing else.

The cause is probably that these tests were written or edited by hand without the formatter running. That also explains the matching server source, where `astrologerJson`, `orderJson`, `consultJson`, the `characters` lambda and the HTML string concatenation in `html` have the same drift. The formatter there also puts the `using store::Party` / `using store::Paise` pair in order. So I'm reformatting that file too, and the two stay consistent.

I won't hand-tune the layout or add formatter-off markers to keep the aligned tables. Doing that would mean every future edit has to keep the alignment by hand, and the markers would spread. The formatter's output is less compact in places. Each pair in a long `json` literal such as the astrologer listing or the `person` object goes on its own line, and the endpoint table becomes two columns. In exchange the result is reproducible and reviews stay focused on content. I accept the extra vertical space.

The one layout that looks strange is the `http::runAdmin` argument list. The formatter lays the string literals out in aligned columns there, because the list is long and made of short items. It reads differently from the other literals, but it is still the formatter's own output, so I keep it instead of fighting it. The test-case vector in the registration validation test now puts the status code and the message on separate lines in three of its cases. That too is just where the tool chooses to break.

The main risk in a pure reformat is changing a value by accident. That could mean dropping a pair from an initialiser list, reordering entries in an `ordered_json` literal whose order matters for equality, or splitting a string literal. Nothing here is split, no entry is reordered or removed, and the text literals are untouched, including the injection strings, the error details, the ISO timestamp and the amounts. The using-declaration reorder in the server file is safe because it only brings names into scope. The `html` concatenation splits only at `+` operators and keeps the same pieces in the same order.

The test suite is the check that nothing moved. Every test should still build and pass without edits to what it asserts, since assertions, statuses and expected JSON are all the same. Beyond that, running the formatter over both files again should produce no further changes. That is the property this change exists to establish, and it is what keeps later changes to these files free of formatting noise.